Every live stream from the simulated cameras starts at the top of its looped clip, so it begins on a key frame. Every tile comes up instantly and all cameras play in lockstep, which is not how a real camera behaves. Live players should instead join each camera somewhere inside a GOP, at a point that follows the wall clock and differs from camera to camera. They should show nothing until the next key frame arrives, so startup latency can be seen and tested realistically.

Right now StreamSession::run sets recFrame only for history playback, to opt.start * fps. A live session keeps whatever recFrame already holds, probably zero, so it always begins at packet zero of the clip, which is a key frame. I want live sessions to begin at a position derived from the wall clock. That is system_clock milliseconds scaled by fps, plus a per-camera phase, so two cameras viewed together don't start in step. For the phase I take an FNV-1a style hash of the camera identity. That identity is viewKey when set, otherwise the label. Using the hash modulo a fixed range keeps the phase stable across sessions for the same camera without storing anything.

Starting mid-GOP means the first packets would be undecodable P-frames. History seeks already handle this by decoding from the preceding key frame, but a live join shouldn't. In produce I therefore skip frames while nothing has been sent yet, which is when lenses[0].lastIndex is still negative. A frame is skipped when recFrame modulo the clip's packet count is not a multiple of spec.gop. Skipping just advances recFrame and returns, so the pacing still consumes wall time, the way waiting for a real key frame would. Once the first key frame goes out, lastIndex is set and the check stops applying. A test should check three things. Live first output is always a key frame. Two cameras start at different offsets. History playback is unaffected.